Configuration attributes that are read leniently quietly turn an out-of-range value such as 1e999 into 0. This hides a broken file instead of reporting it. An overflowing value should be rejected as a format error, like any other value too large for its field. Strict attributes should keep refusing such text as not a number.

Right now `lenient` passes the attribute to `foundations::LeadingNumber` with `NumberRules::kWritten`. Because those rules set `hugeIsNone` and `tinyIsNone`, a value beyond a double's range counts as no number. Lenient reading turns that into 0, so `xmlFit` never sees such a value. `strict` uses the same rules, so for it such text already fails with "is not a number". I want to change `kWritten` so that an overflow becomes an infinity of its sign and an underflow becomes 0. The old behaviour moves to a new `kStrict` rule set. `strict`, and the other whole-number readers that must refuse non-numbers except the prize frame's `NumberOf`, switch to `kStrict` and behave as before. `lenient` goes through a shared `ConfigNumber` helper in text_util, which lets other code, such as the room-chip id lookup, read config numbers the same way.

I still need to check that `xmlFit` rejects ±infinity after `std::nearbyint`, since the comment promises a format error. Underflow becomes 0 and fits. Tests should cover these cases. A lenient attribute of "1e999" or "-1e999" should throw `FormatError`, and "1e-999" should read as 0. A strict attribute of "1e999" should still report "is not a number", and ordinary leading numbers like "12x" should still read 12.